A few lines in the FTP directory-listing parser run past the project's column limit: the Unix listing pattern and the DOS entry call that picks directory or normal. They should be wrapped to fit, so the formatter and line-length checks stay clean, while parsing of Unix and DOS listings stays exactly the same.

The `unixLine` pattern is one long literal inside `QStringLiteral`. The `addEntry` call in `parseLine` puts its whole `<DIR>` ternary on one line. Both are too wide. I'll break the pattern into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them into one literal, so the regex stays byte-for-byte identical. The break has to fall between tokens, not inside a `\\` escape. After the `\\s+` that follows the day group is a clean point: the second piece then starts with the time-or-year group. Splitting into a `QString` concatenation would also work, but it builds the string at runtime for no gain. For the ternary, I'll put the `clsItem::normal` branch on its own line, with the colon under the question mark. The branches and the comparison stay the same. The other publishing sources have the same overlong-line problem and should get the same wrapping.

Nothing about behaviour should move, so tests only need to confirm this. A typical Unix line should parse with the same name, for example a `drwxr-xr-x` entry with an `HH:MM` time and one with a four-digit year. A DOS line with `<DIR>` should still give a directory, and one with a numeric size should still give a normal file.